Remittance file generation supports Itaú, UBS Pactual and the other banks already listed, but not Santander, Banespa, Safra or Daycoval layouts. Users billing through those banks cannot produce remittance files. Support for all their layout versions is needed.

The X-macro list of remittance layouts ends at X(itau). Each entry probably expands, wherever the macro is applied, into a writer function of type EscritorRemessa_t that takes a cobranca::TF_ArquivoRemessaDetalhe** job, plus whatever enum or dispatch-table entries depend on it. So a bank missing from this list has no writer and cannot be selected. The fix is to extend the list with santander, santanderV2_0, banespa, safra with its v1–v3 variants, and daycoval with v1, the 102018 layout and v2. Extending the list, rather than hand-writing separate dispatch code, keeps every generated table in step. Each line needs a trailing backslash except the new last one.

Each new name must have a matching writer function, or the build will fail at link time. Any parsing of layout names from configuration probably also needs to accept the new identifiers. This still needs a look. A test should select each new layout and check that it dispatches to its own writer and produces a non-empty remittance.